The capture reader allocates a fresh record list for every transfer it parses. The list starts empty and reallocates repeatedly as the parser fills it. At high capture rates this repeated growth is wasted work on the hot read path. Each transfer's list should instead be allocated close to its final size, based on how many records recent transfers produced. What gets delivered must not change.

Today the reader calls parser_.parse(done->data) in two places, once for a cancelled read that still carries trailing bytes and once for a normal completion, and hands the returned list straight to deliver. The list goes on to the ring, so I can't reuse one buffer across transfers. Each transfer needs its own vector. The cost is that it starts empty and grows, possibly several times, while the parser appends. Record counts per transfer are probably fairly steady at a given load, so the previous transfer's count is a good size hint.

I'll add a small member helper that builds the vector and reserves last_count_ plus an eighth of it as slack. It has the parser fill the vector through an out-parameter overload, records the resulting size, and returns the vector. Both call sites then use this helper. The parser needs that filling overload, which probably means a change on the RecordParser side too. The first transfer reserves zero, which just behaves as before. A short transfer shrinks the hint, so the next one may grow once. That's acceptable. A test should confirm that parsed records and stats are unchanged across transfers of varying sizes, including the cancelled-read path.